The pipe tests can only drive a server through the library's own client. That leaves two kinds of case untested. One is a peer that does not use the library, such as a client written in another language speaking the wire format directly. The other is a socket path already held by something else, either listening or merely bound. Tests also need large payloads that differ from message to message, so that a truncated, shifted or swapped message is caught instead of passing. These cases matter now that single messages can be much larger.

The shared test helpers in testing_pipe offer a Client struct holding a PipeHandle and an error code, and nothing below that level. A test cannot open a bare Unix socket to act as a foreign client, and it cannot occupy a path itself to see how the server reacts. I want small inline helpers: one connects to a path, one binds a path and optionally listens, and one reads an exact number of bytes. The bind-only option matters because a bound socket that is not listening refuses connections, which probably resembles a stale or foreign endpoint. Listening with a small backlog covers a live foreign server.

For payloads I don't want a repeated byte or a true random source. A repeated byte hides offsets and reordering. Randomness makes failures hard to reproduce. A tiny linear congruential generator, seeded by mixing `seed` with a multiplicative constant and taking the top byte of each step, gives deterministic bytes that vary along the buffer and between seeds. Comparing a received buffer against Pattern(size, n) then pins both content and order.

On edge cases, recv on a stream socket can return fewer bytes than asked, especially for big messages. So the exact-read helper loops and returns false on end of stream or error, and a test can tell a clean close from a short read. The path is copied with strncpy bounded by sun_path minus one, so a test path longer than that would be cut off; test paths should stay short. The connect and bind helpers return -1 on failure, and callers should check for that. This needs sys/socket.h, sys/un.h, cstdint and cstring. Tests should check large transfers byte for byte, a raw client exchanging valid frames, and a server facing a path that is bound but not listening.